The transfer tests check a failed read only in a fresh window where nothing is at stake. The unopenable-port case builds the read dialog by hand instead of going through the main window's read command. So nothing proves that a real read that fails leaves the active profile alone, or that the user sees the "cannot open" hint on that path. The read tests should show that a failed read changes nothing and asks nothing, even when a profile is open and would be overwritten. The port case should be checked through the ordinary read command. The test tables should also be tidied.

Today `readMakesAProfileOrOverwritesTheActiveOneAsAnswered` walks the three answers to the "create a new profile(Yes), overwrite … (No) or cancel" question. Cancel leaves two windows. Yes adds a third. No overwrites the opened profile in place. A separate `aFailedReadShowsItsErrorAndChangesNothing` builds a new frame, opens one profile, adds the "silence" fault and checks the error text. It also checks that no message box appeared, that one window is left and that the profile text is unchanged. That test never makes the profile active or sets an answer. So the worst case is never tried: the user has a profile selected, would answer No, and the read fails. That is the case where losing data would matter.

I want to fold the failure into the end of the read test. After the loop the frame holds three windows and `opened` has just been overwritten. I record its text, add the fault, make `opened` the active subwindow and queue `mb::kIdNo` in case the question is asked. I also note how many messages have been shown so far. After `OnRead`, the message count must not have grown, so not even the question was asked. The frame must still have three windows, the profile text must equal what I recorded, and `TransferStatus()` must read "Idle". The existing checks on the "Reading Failed!" title, the disabled OK button and the connection error text stay as they are. The "Idle" check moves from the old end of the test to the end of the failure step, so it now covers the state after a failure too. Keeping a separate test with a richer setup would repeat the whole opening sequence. Merging reuses the state the loop already built.

The port case has a similar gap. With `SetPortOverride("/dev/vex480-missing")` it builds a `CReadWriteDialog` on the stack, waits until `FailureShown()` and reads `Status()` and `Hint()` directly. That checks the dialog but not the route a user takes. I want to call `frame.OnRead()` after queuing Yes, so that if the question comes it goes to a new profile. `FinishNextDialog` then captures what the dialog showed. For that, the `Seen` record needs the hint as well as the title, status and OK state. I'll take the hint text only when the hint is visible, and an empty string otherwise. That way a `startsWith` check on "Cannot open /dev/vex480-missing: No such file or directory." also proves the hint was shown. `FinishNextDialog` already presses Cancel when a failure is shown, so the dialog closes cleanly. The steps after it, which clear the override and answer No, stay the same.

One edge to watch is the `shown` snapshot. The loop has already filled `m_s->messages.texts`, so I can't keep the old `isEmpty()` check. Comparing the size with the snapshot is the honest form. The window count is three now rather than one, because the frame already held another window beside `opened` before the loop and the loop's Yes added a third.

While I'm here, the loop's local `Case` struct becomes an array of `std::tuple<int, int, bool>` unpacked with a structured binding into `answer`, `windows` and `overwritten`. That matches how other test tables are being written. The later `VirtualCP overwritten` shadows nothing at that scope because the binding lives only inside the loop, but I should check that the compiler doesn't warn.

The test should pin down four things. A failed read with an active profile and a queued No asks nothing, adds no window and leaves the text byte for byte. The status returns to "Idle". An unopenable port, reached through `OnRead`, shows the "in use" status together with a visible hint naming the port and the system's reason. I also need to rename the test to say that it covers the failure.